Every caller that writes a temporary file for an atomic replacement (the chart save, the song writer, the path list) repeats the same steps: open, write, and finish. Each copy reports failures differently, and the path-list copy never calls Finish. This should be a single step with one consistent error. Separately, repair after a cut-off save should also clear the leftover temporaries when no journal file was ever written.

Right now callers chain Open, File().Write, and Finish (or Commit) by hand. Each then builds its own fallback message when Error() is empty, such as "not written" or "the file could not be written". The path-list staging in SaveChart never calls Finish, so its temporary is never flushed before ReplaceSet. I'll add AtomicFile::Stage(target, bytes, size). It runs the three steps. On failure, if m_error is still empty, it fills it from the file's error, or from a fixed fallback, and calls Abort so the temporary goes away. That way Error() is never empty afterwards, and callers can prefix it without adding their own fallback. WriteFileAtomically, the song Stage helper, and SaveChart can all switch to it. I prefer this over fixing each caller separately, because those copies would drift apart again.

RepairSet currently returns false early when there is neither a backup nor a ready marker. That skips RemoveStaleTemporaries, so the temporaries from a save cut off before any journal file existed stay behind forever. I'll move that early return below the cleanup and keep false as the result, since no file was put back and no journal file was removed. I'll update the header comment to say this. Tests should cover several cases. A failed write must leave no temporary and a non-empty Error(). A staged path list must be finished before ReplaceSet runs. RepairSet with only orphaned temporaries must remove them and still return false.